Signatures made by xmlsec1 that identify the signer with an X509IssuerSerial do not resolve to the signer's certificate. xmlsec1 writes the issuer as RFC 2253 text: last RDN first, with hex-pair escapes. Such signatures should verify and find the right certificate, and the interop tests should cover this key-info form.

Today findCertByIssuerSerial decodes the issuer text with the library's decodeDName. It then compares that string with the certificate's x500Name(true). This only works for our own writer's escaped form. RFC 2253 text lists the RDNs in reverse order and uses backslash hex pairs, so the string comparison fails. decodeDName can also throw an XSECException on those escapes. I'll catch the exception and fall back to the raw text. Then I'll match the certificate's issuer X509_NAME against name patterns built from both the raw and the decoded text, with either RDN order accepted. The serial check comes first and stays a decimal comparison. I'm adding this instead of reformatting the name into one canonical string, because comparing names structurally handles multi-valued RDNs, commas inside values and "#hex" values.

For the test template, I need a SigKeyInfo::issuerSerial value that emits an empty X509IssuerSerial for xmlsec1 to fill in. rowName needs a matching label. The tests should sign in all three modes, with a plain issuer and with an issuer containing a comma, non-ASCII letters and a two-attribute RDN. Each must resolve to the signer. A changed issuer or a changed serial must give error -14.